In the library list, an unticked "enabled" checkbox, meaning a library left out of the project, is nearly invisible. The theme's frame colour barely differs from the card background, so users can't easily find the box or see that it's unchecked. The inline rename field has the same problem: when a library name is being edited, it doesn't clearly look like an edit field. Both should be plainly visible against the row.

In DrawLibraryRow, the enabled checkbox is drawn with only a FramePadding override of 1,1. It is wrapped in BeginDisabled while LibraryChangesWait holds, and a single PopStyleVar follows. Everything else comes from the theme. The theme gives the frame almost the same colour as the card and no border, so an unticked box is a faint patch on the card. DrawRenameField draws its InputText with the default style as well, so the rename field blends in the same way.

I could change the theme's frame background colour. But that would touch every frame in the app, and the note here is specifically about this row. A local one-pixel FrameBorderSize push is narrower and follows the FramePadding push pattern the row already uses. For the checkbox, I push the border after the padding and before BeginDisabled. The closing call becomes PopStyleVar(2) so that both vars come off together after EndDisabled. Disabled boxes then still get the outline, which is fine. For the rename field, I push the same border just around the InputText call and pop it right after. That way IsItemActive and everything that follows are unaffected. Giving both the same outline also lets the field read as part of the same row. The missing-library branch draws "!" rather than a checkbox, so it needs nothing.

The risk is unbalanced style stacks. A test, or ImGui's debug stack check, should confirm the var stack is back to its depth after each row, both when the row is missing and when it isn't. The rename path should be checked the same way, including when Enter is pressed.